Error codes are spelled out as bare string literals wherever an AppError is thrown, and again in the exit-code mapping that compares against them. A typo in any one place silently yields a code that matches nothing and falls through to the generic failure exit. The test that tries to keep codes and the status table in agreement has to scan the sources with regexes and keep hand-made exception lists. Every code should be defined once and referred to by name, so a misspelling fails to compile and the codes can be checked in one place.

Right now parse_port_option, parse_wait_pid, parse_expect_size and parse_command_line each throw AppError("bad_config", …). exit_code_for compares its argument against "instance_in_use", "bad_config" and "bad_listen" to pick kExitInstanceInUse, kExitBadSettings or kExitFailure. Nothing ties the thrower's spelling to the comparer's. If the two drift apart, a settings error exits with the generic failure code and nobody notices. The same literals repeat in the listen-address selection, the server start path and the config-file loader.

I'll have every thrower name a constant from a shared err namespace: kBadConfig, kBadListen, kInstanceInUse, kDataDir, kPortInUse, kAppStartedMarker and so on. AppError then needs a constructor that accepts that kind. A plain std::string alias would still accept any literal. So the constant carries its spelling in a .text member, and exit_code_for compares the incoming string against err::kInstanceInUse.text, err::kBadConfig.text and err::kBadListen.text. exit_code_for keeps taking a std::string because the code arrives as text off the caught error. The mapping itself stays the same: instance_in_use still maps to kExitInstanceInUse, and bad_config and bad_listen still map to kExitBadSettings. I'll keep the .text values identical to today's literals, since clients and the status table key on them.

The other sites that throw codes have to move together: the listen selection, start_server, the config loader's fail helper, and probably others I'll go through. The error-status test also needs reworking. Once the codes live in one header, it can scan the raising folders for remaining raw literals, skipping error_codes.h itself. It can then check the table against that single list instead of extracting constants with regexes. The test should pin down that every code the sources raise has a status row, or is knowingly without one, and that exit_code_for still returns the same exit codes for the three named codes.